When reserving space for a write fails, the file is cut back to its old size, and that call's result is thrown away with a void cast. Some compilers and build settings still warn about this. The build should be warning-free while keeping the same behaviour.

In SchreibeAnOrt, when ReserviereRaum fails, I shrink the file back to st.st_size, because a partial reservation may have grown it, and then throw ESchreibFehler. The ftruncate result is discarded with a (void) cast. If ftruncate carries warn_unused_result, as it probably does on glibc, GCC does not accept the cast as silencing it, so the warning stays. Under -Werror that breaks the build.

The rollback is best effort and the write has already failed, so a failed truncate needs no handling or separate error. Checking the result in an if with an empty body silences the warning without a pragma or a helper. The thrown exception and its text stay exactly the same. I move the rationale into a comment above the call so the empty branch reads as deliberate. No test changes behaviour here; the check is mainly a clean compile with warnings enabled.